Parsing one-byte text with simple literal rules is slower than it should be. Every char, bitset or string literal in a sequence, and every `set`/`copy` of a word with `some`, `any` or `opt` over such a literal, goes through the general matching and capture machinery. The step-budget check also costs something on each step even when no budget is set. Common parses such as splitting fields or skipping whitespace pay this overhead on every unit. I want these hot cases to run much faster, with exactly the same results, captures, limits and budget behaviour as today.

At present the sequence loop in run_sequence sends every plain literal to match_literal, which is the general path for all input widths and all rule types. A fast reader for one-byte input already exists in the literals file as match_one_byte_text. It handles char!, bitset! and string-like rules by reading both sides in place, and it returns -1 whenever the general path has to decide. The engine cannot reach it, though. capture_literal, which handles `set`/`copy` word followed by a literal, calls loop_token for `some`/`any`/`opt`. It then always goes through capture_span, even for the most common case, a copy of text into an ordinary word. budget_spent is an out-of-line call whose first test is whether a budget is set at all.

My plan is to move the one-byte reader, together with Bits, bits_of and a byte-span helper, into a shared header so the engine can call it directly. I will add a looping counterpart next to it and use the same tri-state convention: 1 for a match, 0 for a miss, -1 for fall back. I considered making match_literal itself faster inside the literals file. That would still leave a call and the type dispatch on every step. Calling the in-place check from the sequence loop and falling back on -1 keeps one source of truth for the answers, because the general path still settles every case the reader declines. That covers the end of input, tag!, rules that are not one-byte, and input wider than one byte. The reader's limit still respects the single-frame /part case.

In capture_literal I will fold the `some` case and the default case into one. Min is 1 for `some` and 0 otherwise, and max is 1 for `opt` and -1 otherwise. That is the same mapping the two branches use now. The header loop is tried first and loop_token is used on -1. I will force capture_literal inline so the branch costs nothing in the sequence loop.

For the copy fast path I will only act when the code is COPY, the input kind is text, the target is a plain resolved word, and the current head lies between start and the input tail. In every other case capture_span still runs, so `set`, collect-style targets and positions that moved backward keep their current handling. The copied series goes into e.last_copy before it is stored with context::set_in. That way the new value stays reachable by the engine across any later allocation. I still need to confirm that the collector really scans last_copy; if it is a new field it has to be marked there. The frame update that records which command finished stays the same.

budget_spent becomes inline and returns early, marked likely, when step_budget is not positive. The old condition already required step_budget > 0, so the meaning is unchanged. I will remove the duplicate bitset code from the literals file and have span_in_bitset call the shared byte span.

Tests should check that results match the general path in these cases: char with case-insensitive and strict comparison, bitsets including complemented ones, string rules longer than the remaining input, rules at the end of input, parses under /part, tag rules, and two-byte input. For captures, they should check that `copy x some ...`, `any` and `opt` give the same text, that `set` still stores a position, and that a copy survives a collection triggered later in the parse. A budgeted parse should still stop at the same step count.